Two things misbehave in the main window. When a new window opens, the keyboard focus should be in the channel/page tree, where the user picks the first page. But if the window manager activates the window late, the first page that gets shown takes the focus into the sheet instead. Separately, the save dialog offers several file types, such as CSV or a workbook, but choosing a different type leaves the file name's old extension in place. The caller also cannot tell which type the user chose. Typing a name and switching type should just work, and export should honour the chosen type.

In ShowSheet, the sheet takes focus whenever a sheet is shown and `treeView_->hasFocus()` is false. hasFocus() is only true while the window is active. So if the first page is shown before the window manager activates the window, the test fails and the sheet grabs focus, even though the tree should have it. The constructor also never gives the tree focus explicitly. My fix has two parts. First, call `treeView_->setFocus()` in the constructor, which makes the tree the window's focus widget even while the window is inactive. Second, test `focusWidget() != treeView_` rather than hasFocus(). focusWidget() reports the widget that will get focus back when the window activates, and activation does not change it. Both parts are needed: the new test is only meaningful if the tree has been made the focus widget first.

For ChooseSavePath, the export path now supports several table formats (ExportChannelsTo takes a TableExport), so the caller needs to know which filter was picked. I'm adding an optional `int* chosenFilter` parameter. It defaults to nullptr in the header's override declaration, which keeps existing callers compiling; the interface it overrides still needs a look to confirm it changes to match. The value is the index of selectedNameFilter() in nameFilters(). indexOf returns -1 when the filter isn't found, so I clamp with std::max(0, …).

To keep the name in step with the type, I connect to filterSelected. I read the suffix with SuffixOfNameFilter and set it as the default suffix. Then, if the fileNameEdit line edit exists and the typed name has a dot after its first character, I replace the text after the last dot. Names with no dot are left alone, and so are dotfiles (dot at position 0). The lookup of fileNameEdit only works for Qt's own dialog; with a native dialog, findChild probably finds nothing, so the edit is skipped. Tests should check the returned index for each filter, the fallback to 0, and that the sheet doesn't steal focus while the window is inactive.